Readings never check whether the clock's own time has drifted, so punches can be stamped with a wrong hour and nobody notices. At each reading, the clock's time should be compared with this computer's. When they differ by more than five minutes, the log should say so, at most once an hour per clock. The clock must never be reset on our own.

As far as I can tell, a reading today connects, pulls the logs and writes the files, and never asks the clock what time it thinks it is. I mean to fetch the device time during each reading through the SDK's GetDeviceTime and compare it with the local clock. If they are more than five minutes apart, I log a line such as "Reloj 7: la hora del reloj difiere 60 min de la de este equipo". The recording SDK double needs a GetDeviceTime that returns a configurable time and answers false when none is set. Existing tests leave it unset, so a failed time query must never break a reading. It should just skip the check.

Warning on every reading would flood the log of a clock that polls often. So I remember when each clock was last warned and stay quiet until an hour has passed. Calling SetDeviceTime2 would be simpler, but it would quietly rewrite times on a device people rely on, so the fix is left to a person.

The test has to pin down several things. A difference of exactly five minutes is not reported. A repeat within the hour is suppressed. A warning comes again once a full hour has passed, at 60 minutes. SetDeviceTime2 is never called.